The history query and the ledger each read the discount-rate precision ("IC"/"PrecisionOfDiscountRate" in the host's system profile) on their own, and they convert it differently. A value such as 70000 makes building the history statement fail with an overflow, yet the ledger accepts it. Both should read the setting the same way, as a 32-bit integer, so they always agree.

Today `GetHistorySQL` gets the decimals for `HistorySelectPart` from a file-local `discountDecimals()`. It creates the SystemProfile object, reads "IC"/"PrecisionOfDiscountRate", returns 0 when the value is invalid or null, and otherwise converts with `vb::CInt`. `BaseDetail`'s constructor repeats the same lookup but converts with `vb::CLng`. So the statement uses 16-bit conversion rules and the ledger uses 32-bit ones. A precision that fits in a Long but not an Integer raises VB_OVERFLOW while the SQL is built, even though the ledger shows it without complaint. The duplication is the cause, and unifying on `CInt` would only move the mismatch. I'll put one shared `DiscountPrecision()` in the host calls, next to `GetPropsString` and `GetUserID`. It returns 0 when the value is unset and otherwise converts with `CLng`. Both the statement and `BaseDetail` will call it.

Errors must still reach the caller. Nothing is caught, so a non-numeric value still gives VB_TYPE_MISMATCH. Once the local helper is gone, this file probably no longer needs the SystemProfile or Conversion includes, but I'll check for other uses first. The test that expects overflow at 70000 has to move to something beyond a 32-bit Long's range, such as the string "3000000000". It should keep asserting the type-mismatch case, and ideally show that 70000 now builds the statement.